The installer code and its tests do not follow one naming style. Free functions and methods are sometimes PascalCase and sometimes camelCase, and headers are included by bare names such as "InstallJournal.h" or "platform/Platform.h". Those bare names only resolve because several folders are on the include path, so it is hard to tell a test helper header from a production header.

I want one convention across the install sources and tests: functions and methods in lowerCamelCase, and every include written from the project root. The tests must behave exactly as they do today.

The kill-and-restart test includes its headers by bare name. Production headers like "FolderSteps.h" and "TemporaryNames.h" sit next to test helpers like "ChildProcess.h" and "InstallTestSupport.h", with nothing in the include to show which is which. I will root each include at the project: production headers under "install/…" (with the platform layer at "install/platform/Platform.h") and test helpers under "tests/install/…". Then a reader can tell where each name comes from, and the build no longer depends on several folders being on the include path. The build configuration probably still adds those folders, so it needs a look to make sure the project root is on the path.

The second part is the naming. This file calls into both production code and test support with PascalCase names. On the production side that means InstallJournal(...).Read(), IsTemporaryName, platform::ProcessIsRunning, InstalledVersions::Load and Find, and the Recovered…Message / RecoveryDeferredMessage builders. On the test side it means HelperProgram, RunToEnd, ReadLines, WriteFile, ReadFile, MakeFiles, WaitUntil, StandInPackage, ChildProcess::Kill and TempProgramDirectory::Entries. All of them become lowerCamelCase here, and the same renames must land in the headers and sources that define them. The sibling files with the recovery code, the package install test and the POSIX package-run test are being moved to the same style. The fixture's own helpers follow suit: In, Signal, Restart, RecordedPackage, LetThePackageEnd, TemporaryFilesIn and BackupFolders, plus the small message adapters stored in KillCase.

A plain lowercase of Package does not work. The fixture method would be called package, and the test body already declares a local std::string named package that it compares the module against. The helper also builds a local of that name internally. A member function and a local sharing a name is legal but confusing to read, so I will call it packageFor, which reads naturally at each call site. For the same reason the install test elsewhere turns Bytes into bytesOf rather than bytes. I considered signal as a member name next to the C library's ::signal; inside the class the member hides it, and this file never calls the C function, so it is acceptable.

Some names must not change. gtest finds PrintTo by name, so it stays as it is, and GetParam, TestWithParam and the TEST_P/TEST_F macros belong to gtest. Names such as KillCase, ChildProcess, InstallJournal, JournalUnreadable and the k-prefixed constants are types and constants, not functions, so they keep their form. The runner's command words ("install", "start", "hold", "none") and the kill-point strings like "FolderSetAside" and "ReportCopyWritten" are data passed to the helper program. They are not identifiers and stay as they are.

The INSTANTIATE_TEST_SUITE_P table holds pointers to the message adapters, so every entry that names one must move to the new names, and a missed one will fail to compile rather than fail silently. Since the adapters now just forward to recovered…Message functions, their argument shapes have to stay the same as before.

Behaviour has to stay the same, and the existing tests already pin that down. After a kill and restart, the module is either wholly old or wholly new, the journal is gone, no temporary names remain, the customer's report is where it belongs, and a second restart reports nothing. The deferred-recovery case and the refused-while-held case must also keep their exact messages and exit code. So the measure of this change is that the suite builds against the renamed API and passes unchanged.